The host actions start helper tools (the opener, screen saver, sleep, user-activity and desktop-shortcut commands) by bare name, so which program actually runs depends on whatever PATH the process inherited. Tools should come only from the standard system folders. A tool that cannot be found there should be reported as not found rather than looked up somewhere else.

Today `HostProfile::forLinuxDesktop` fills in programs such as "xdg-open" as bare names, and `runCommand` passes them to QProcess, which then searches PATH. I want the lookup done once, at start-up, against a fixed list of system folders, from /usr/local/sbin through /bin. A static list of those folders and a member on the profile that rewrites each program in place with `QStandardPaths::findExecutable(program, folders)` covers it. `findExecutable` takes the first match in folder order, so the list's order decides precedence. The shared instance builds the profile, resolves it, and moves it into HostActions. Resolving per call in `runCommand` would also work, but it repeats the search on every action and keeps the profile holding names that could mean different things.

The resolver has to skip programs that are already absolute. It has to visit only the `ToolCommand` alternatives of each `SystemAction` variant, plus the plain tool fields and `opener`. A name that is not found stays bare. `runCommand` then has to refuse any non-absolute path with a "not found in the system folders" report rather than start it. A test should pin down three things using a temporary folder that holds an executable: a bare name gets resolved, an absolute path is left untouched, and a missing name stays bare.